The Motorola Oncore decoder's host interface mixes methods the engine must answer with optional methods whose default bodies do nothing. A host without a satellite grid, receiver ID window or GPS data log silently inherits those defaults, and the decoder still builds texts for parts that are not there. A real host can also forget to override a method without any error. I want the host contract split so that the required part is wholly pure. The grid, ID window and data logs should be optional parts the decoder knows are absent, so it skips their work.

Today IOncoreHost holds everything. Some methods are pure: the freshness counters, timers 3 and 4, the settings, GeoidSeparation, DopSummaryText, and the T-RAIM and identification sinks. Others have bodies. SetStatusCell returns false, SaveSatsEvents returns false, SetConstellationText does nothing, and RxIdWindowOpen returns false. SetRxIdText and AppendRxIdText do nothing. TextLinesWanted returns false, ReplyTextWanted returns true, and WriteGpsBinaryLog, WriteGpsLogLine and SetRxSoftwareDate do nothing. The header comment explains that "doing nothing is the whole behaviour" for a host lacking the part. That contract has two costs. A host that does have a grid or a log gets no compiler help if it misses an override. The decoder also cannot tell "absent" from "present but quiet", so it keeps formatting status-cell texts and log lines that go nowhere. DecodeOncoreMessage, for example, calls host.WriteGpsBinaryLog on every accepted message unconditionally.

I will keep IOncoreHost as the part the engine must answer and make every method in it pure. TextLinesWanted and ReplyTextWanted lose their defaults, because they steer what text gets built. They are questions about who reads the returned text, not parts a host can lack. The optional pieces move into small interfaces: IOncoreSatelliteGrid (SetStatusCell, DopSummaryText, SetConstellationText) and IOncoreDataLog (SaveSatsEvents, WriteGpsBinaryLog, WriteGpsLogLine, SetRxSoftwareDate). The receiver ID window becomes IRxIdWindow next to IDecoderHost, since the NMEA host needs the same window. These go into an OncoreHostParts struct of nullable pointers, passed to the COncoreDecoder constructor next to the host. DopSummaryText moves to the grid because only the DOP cell uses it. A host without a grid should not have to return an empty string.

One alternative is to keep the default bodies and add "HasGrid()"-style queries. That keeps the silent-default trap and doubles the surface. Another is one optional interface holding all three parts, but the NMEA side already splits them differently, and hosts mix them. The rig host, for example, has only the ID window. Null pointers make absence explicit and let the decoder branch once. The exception is NoteVisibleSatellites, which keeps its empty body. The hub times its own requests, so doing nothing really is the engine's behaviour, and a test can still count calls. I will reword its comment so it does not read like the optional-part convention.

For edge cases, every call site now needs a null check. The binary log write and the log-line write in DecodeOncoreMessage get guarded. FinishEcho goes through a call helper that folds "window present and open" together. ShowNextTraimStatus can be set while there is no ID window, and the reply then simply is not shown, though the flag should probably still be cleared. The configuration-log write of changed status cells needs both a grid (for the change result) and a data log whose SaveSatsEvents is true. Without a data log it is skipped. Text for the grid, window and log should not be built when the part is null, and I need to check each builder in COncoreCall for that.

Other changes follow. COncoreCall carries the parts. The rig host must now answer TextLinesWanted and ReplyTextWanted itself and implement IRxIdWindow. It passes OncoreHostParts{.rxIdWindow = &oncoreHost} and drops its empty DopSummaryText. The engine view and horalux-decode need matching updates, and their grid, window and log objects probably have to be wired into the struct.

Tests should pin down several things. With all parts null, decoding a message returns the same reply text and makes no part calls. With a fake data log, every accepted message reaches WriteGpsBinaryLog before decoding, and log lines arrive only while TextLinesWanted is true. A changed status cell reaches LogConfigLine only when SaveSatsEvents is on. Echoes append to the ID window only while it reports open.